The test that checks all-notes-off lifting the sustain pedal in the FluidSynth engine is hard to follow. It runs two rounds that branch on the round number in three places, and it repeats the hold-by-pedal check. I want it shorter and table-driven, with the same coverage: one case for all channels and one for a single channel where the other channel keeps sounding. The comment should say that plainly.

Today `allNotesOffLiftsThePedalAndHugeBlocksRenderNothing` selects the flute on channels 0 and 5 once. It then runs two rounds. Each round presses the pedal and strikes note 72 on both channels, releasing the key only in round 0. It renders a throwaway half second and checks that the next half second is audible. Then it calls `allNotesOff` with -1 or 0 depending on the round. Round 1 adds a second check and an `allNotesOff(5)`. The logic is right, but the `round == 0` / `round == 1` conditions hide what each case is.

I will loop over pairs instead. Each pair holds the list of channels to switch off and whether the key goes up first: {-1} with the key released, and {0, 5} with the key held. For each channel in the list, the test checks that the next half second is still audible, whether held by the pedal or sounding on the other channel. It then switches that channel off and lets it fade, and finally expects `activeVoiceCount()` to be 0. This drops the discarded render before the first check, so the level is taken from the first half second. The strike is at velocity 100, so it should clear 1e-3 easily. I move `selectProgram` into the per-channel setup so each case stands alone, at little cost. The huge-block part of the test stays as it is. A structured-binding loop over an initializer list of `std::pair` needs `<utility>`, which is probably already included.